Game files can only be checked when they sit on disk. The checker reads a map or saved game from a path and finds the rule tables itself in a rule directory. Some callers already hold the file's bytes in memory, along with a set of loaded rule tables. They want the same problems reported without writing a temporary file or pointing at a rule directory. Maps, saved games (including .opn), .wav and .mid files should all be checkable this way. The results should match the on-disk check, including the size limit and a clear message for unsupported file kinds.

Today `CheckMapOrSave` does three things in one body. It reads the file with `rules::ReadGameFile`, capped at `kSaveFileWithNewsSize` or `kMapFileSize`. It validates the header kind against `kSaveFileKind` or `kMapFileKind`. It then calls `LoadRuleTablesFor(path, ruleDir, ...)` to fetch the rule tables before checking records. Only two of those steps need a path: the read and the rule lookup. The validation works purely on a byte vector and a `TableDirectory`. That coupling is the whole reason an in-memory check is impossible.

I'll split the function. The validation part becomes a function that takes a `std::span<const std::uint8_t>`, the display name, the save flag, and a rule-table source. The source is a `std::function` that fills a `TableDirectory` or reports an error string. The path-based function keeps its read and its early return on a read failure; that is the only place it still needs its own `FileCheck`. It then hands the bytes over with a lambda that calls `LoadRuleTablesFor` exactly as before, so disk checking behaves as it does now. I considered passing a ready `TableDirectory` instead of a callback. That would force the disk path to load rules before knowing whether the header is even valid. It would also lose the current order, where a bad header is reported without touching the rule directory. A callback keeps that order. Because the new function is defined after its caller, it needs a forward declaration next to the alias.

For the in-memory entry point, the caller passes a name, the bytes and an already loaded `TableDirectory`. The extension comes from the name, lowercased. ".ddm" means a map; ".ddg" and ".opn" mean a save. The rule source walks every table id and copies each one that `rules::IsRuleTable` accepts into the fresh directory with `InstallRuleTable`, using the entry's record count, base pointer, total bytes and id. It never fails, so the error argument is ignored. That copy almost certainly refers to the caller's memory rather than owning it. The caller's tables must therefore outlive the check, and I should confirm `InstallRuleTable` does not expect ownership.

Edge cases come next. The disk read enforced the maximum size, and span input skips that, so I check `bytes.size() > maxSize` myself. The failure is reported as "<name>: <name> is longer than N bytes", which probably mirrors the read error text, but that wants a look. Anything at or under the limit falls through to the existing short-header guard. That guard already handles sizes below two bytes and below `kGameFileHeaderSize`. Sound and music go to `audio::CheckWave` and `audio::CheckMidi`. Those take `audio::Bytes`, so I copy the span. Any other extension gets "not a map, saved game, sound or music file". I deliberately leave out .dat and .prm here, since those are rule files rather than content checked against rules.

Elsewhere, the MIDI player is gaining a byte-based load alongside its path-based one, so music held in memory can be played as well as checked. A header declaration for the new entry point is also needed, and `<functional>` and `<span>` must be included here.

Tests should pin down several things. The same map and save bytes must give identical problems through the disk path and the memory path against equivalent rule tables. A buffer one byte over the limit must be rejected with the length message, while one exactly at the limit must not. A wrong kind word must still be reported. ".opn" must be treated as a save. Unknown extensions must produce the new message. Valid .wav and .mid bytes must reach the audio checkers.